When an inline edit box is being typed into, the input method's window is placed over the box only when the box asks to be lifted above the keyboard (autoup). Without autoup, the shell does not know where the box is, so the candidate window can land somewhere else. The input method window should sit over the edited box in every case.

Today the only position an edit request carries is in EditLayout: screenY plus width and height. CSpriteEditBox::StartEditInput fills these in only when m_autoUp is set, because they are what the shell uses to lift the box above the keyboard. A box without autoup leaves them at zero, so the shell has no rectangle to give the text input. I don't want to fill screenY for every box, since that would probably make every box get lifted. The better fix is a separate rectangle, placeX, placeY, placeWidth and placeHeight, which is always filled from GetScreenPos and m_rect.

The shell also needs to read this rectangle for the current request. So I'm adding EditBox_CurrentPlace, next to EditBox_CurrentSerial. It returns 0 when there is no current request and accepts null output pointers. The desktop window then probably uses it for the text input rectangle, and that still needs checking. Tests should pin that a box without autoup reports its place (6, 30, 40, 12 in the edit box test) and that the window's text input rect matches the place the request was given.